The inference benchmark only ever times the binary copy-chain pair, with a target of two symbols. That leaves the large-alphabet case unmeasured. Large alphabets change how much work and memory inversion's copies need, so we cannot see how runtime, candidate counts and peak RSS scale with the number of target symbols, or check a memory fix there. I want the benchmark to optionally run a pair whose target has M symbols (M even). Its timing and floor output lines should record the alphabet size so runs can be compared. The default behaviour should stay the same.

Right now main always builds its data with copy_chain(2, length). So the time, floor and rss modes all exercise the same two-symbol target, and the time line carries only length, timings, candidates and gamma. Elsewhere, inversion is changing so that each of the k - 1 random selections goes through `out`, which has room for the whole stream, before being copied into copies[i]. Its comment notes that with a large alphabet the copies together hold about one stream's worth of symbols. To see that effect, the benchmark needs a way to drive a target with many symbols. The bench data header's driven_target(M, length) builds such a pair.

I'll add a --target-symbols option that takes a count, defaulting to 2. When the count is 2 the code keeps calling copy_chain(2, length), so existing invocations and their numbers stay exactly comparable. For any other count it calls driven_target. I'm not switching every run to driven_target(2, ...), because that might not match copy_chain and would quietly move the baseline. I parse the value with strtoul and reject anything below 2 or odd, printing a short message and returning 2. The even requirement comes from driven_target's contract as the usage text describes it. A non-numeric value parses as 0 and is rejected by the same check. Like --runs, the option is only taken when a value follows it.

The time and floor lines then need a target_symbols field. Without it, output from runs with different alphabets can't be told apart, and the field also documents the binary default. I keep the other fields in their existing order, with the new one right after length, and update the usage comment at the top. The rss path uses the same data, so it picks up the new pair automatically. Whether its output should carry the field too still needs a look.

To check this, I'd run without the flag and confirm candidates and gamma match earlier runs. Then run --target-symbols with an odd value and with 1, and confirm both exit with status 2. Finally, run --rss with a large even M before and after the inversion change. Peak RSS should drop, and candidates and gamma should stay the same.